The party chooser, the colour chooser and the running-mate chooser can't be finished from the keyboard. With focus in their list, Enter does nothing, so a keyboard user has to tab to OK. Pressing Return or keypad Enter in the list should take the highlighted choice and close the window as accepted, and Escape should close it as cancelled. The platform editor has related gaps: its Platform group needs an access key, and each position slider should be named for a screen reader by its issue. Without these, keyboard-only and screen-reader users struggle with these editors.

Today the shared-window tests treat the party chooser like the platform editor. The test EnterPressesNothingInTheChooserOrThePlatform runs GuiTest::PressEnterEverywhere on a TSelectPartyForm and on a TPlatformEditorForm, which asserts that Enter presses nothing in either. That fits the platform editor, where Enter in a field must not set anything off. A chooser is different. Its whole job is to pick one row from a list, so Enter in that list should mean "this one". TChangeColourForm and TSelectVeepsForm are choosers of the same kind and should behave the same way.

I'm splitting the old test. The platform keeps its own check that Enter presses nothing. The choosers get a table-driven test that builds each dialog fresh for every key, because a dialog that has already closed carries its result and can't be reused. The test focuses the QListWidget found inside the dialog, clicks the key, and checks two things: the dialog is hidden, and result() equals Accepted or Rejected. The keys are Qt::Key_Return and Qt::Key_Enter, since the main keyboard and the keypad send different codes and both must accept, plus Qt::Key_Escape for reject. A factory of std::function returning std::unique_ptr<QDialog> keeps the three choosers in one loop. The failure message uses the dialog's objectName so I can tell which chooser broke. The veeps chooser needs a leader, so I pass FirstLeader(Party(0)); I still need to confirm that helper exists in this test and returns a valid leader.

Each form then has to accept on Return or Enter in its list, and presumably already rejects on Escape through QDialog. I'd rather wire the list's activation to accept than reach for a default button. A default button would fire from any focused widget, and the gallery-wide rule that Enter presses nothing that asks or opens something has to keep holding for fields. One edge case needs a look: with an empty list, or nothing selected, Enter should not accept a blank choice. ChooserWithNothingToChooseDisablesOk covers the OK button, and the list path should probably respect the same condition.

For the platform editor, the group box title becomes " &Platform ", which gives it a mnemonic, and the test pins that exact text. The old check that the first issue label's buddy is its slider only pinned that link, not the name a screen reader gets, and the label has no mnemonic of its own. So I'm asserting that bar->accessibleName() equals the label's text instead. That ties the reader's name for PositionTrackBar1 to the issue it sets. Whether the buddy stays is up to the form, and the test no longer depends on it.

The tests should pin down that all three choosers accept on both Return and Enter and reject on Escape, that the dialog is actually hidden afterwards, that the platform still ignores Enter, that the platform group title carries its access key, and that each slider's accessible name matches its issue label.